Exporting from the GULD timeline can hold up closing the plug-in window or the host, because an export runs on a thread tied to the panel and keeps the recorder locked for the whole write. Exports should run independently of any window, give up when the plug-in closes, and leave the recorder locked only briefly.

Right now writeFromRecorder runs the whole write callback inside recording.readWith, so the recorder's size stays fixed for the full length of an export. The export runs off the message thread, on a thread tied to the panel, so closing a window can end up waiting on it. The recording is also the thing the audio thread keeps filling. I am replacing that method with readRecorder, which only runs a short read through readWith. The timeline can then copy one slice at a time and do the file work outside the guard. I am also adding runExport, which puts a job on a dedicated exportPool and passes it the processor's stopJobs flag so a long export can bail out.

I use a separate single-thread pool and not the shared pool. Otherwise an export would queue behind chops and radio work, and it would inflate the pending counts that the panels show. The destructor sets stopJobs and drains exportPool with removeAllJobs. The job captures this, which is fine because the pool is drained before the members go. It still needs a look whether the ring can be unmapped while a ghost export job reads it, since that depends on declaration order. Tests should check two things: that tearing down the processor during an export returns promptly, and that a sliced export matches one done under a single lock.